When a cheque is issued on a debit that another screen has meanwhile given a cheque, the refusal names the debit by its internal number. The operator doesn't know that number. The message should name the debit by its date and amount, as the other "written since" refusals do.

Today setEmiteCheque loads the stored debit with findEntryByNumber. If the debit already carries a cheque, it refuses with "O débito %1 já tem o cheque %2." and fills %1 with the debit number. The nearby refusals in refuseIfWrittenSince describe the entry by day and amount ("de …, valor …"), which is how the operator recognises it in the list. I'll move that phrasing into a shared helper, entryInWords(date, cents), declared in the header beside refuseIfWrittenSince. refuseIfWrittenSince can use it for both of its messages, and this refusal can use it with stored->date and stored->cents. I don't want to copy day() and amountText() into one more place.

The test on the cheque screen should pin down two things. The error should begin with "O débito de <date>, valor", and it should not offer a "próximo número". In that scenario both screens offer the same number, so on the client, ChequeEmissionDialog must skip the next-number offer when debitWrittenSinceListed(), because that screen closes anyway.